The sample-transport command takes its pre-processing choice as a class-local enum that only mirrors the core's IMPORTER_MODE_* values. That forces casts from the window's combo box and in tests. The command, the window and the tests should all use the core's mode values directly, so there is one vocabulary for the mode.

Today CommandSampleTransport declares PreProcessorType, with TypeDefault, TypeTimeStretch2 and TypeTimeStretch4. Each one is just an alias for IMPORTER_MODE_DEFAULT, _X2 or _X4. The window static_casts the combo box index into that enum. The command test casts an int into it as well. The enum adds nothing except a second name for the same value. I am dropping it, and the constructor will take a plain int mode that is documented as IMPORTER_MODE_*. Keeping the enum and adding conversions would leave the duplication in place. The combo box index still maps onto the mode by position, as it did through the enum, so behaviour stays the same.

Every caller has to change with it. In this concurrent-runs test the two commands for w1 and w2 now pass IMPORTER_MODE_DEFAULT. The benchmark, the plan test, the record fixture and the main window need the same switch. They also pick up the drop_* renames and the setResult/JobResult rename that go along with this. The existing test cases that cover all three modes should keep their expected samples, which pins down that the plain values still select the same pre-processing.